Mounting with "-o atime" fails against libfuse 3.17, because that version no longer accepts the word. Our command-line reader passes both atime and noatime through to libfuse untouched, so an ordinary option that users or fstab entries may carry breaks the mount outright. The mount should accept both words again. When both are given, the last one should decide. The kernel's noatime behaviour should still be requested when noatime is the one that wins. Other options, such as nosuid, should keep going on to libfuse as they do today.

Today the option table in read_command_line marks both "noatime" and "atime" as FUSE_OPT_KEY_KEEP, so fuse_opt_parse leaves them in args. They then land after our own "-o ro,fsname=quodrel,subtype=quodrel" in line.fuse_arguments, which means whatever libfuse version we link against has to accept them. libfuse 3.17 no longer takes "atime", so that option now fails the mount even though it asks for nothing beyond the kernel's default.

I could drop "atime" from the table and keep "noatime" passed through. That would make "atime" an unknown option, though, and take() returns -1 for unknown options, so the parse would still fail. It would also stop "atime" from overriding an earlier "noatime". Instead I'll give each word its own key, kNoAtime and kAtime, and have take() consume both. Each one sets or clears a single noatime flag in Reading, so the last word given wins, whether the two share one -o group or sit in separate -o groups. When the flag is set, I append ",noatime" to our own option string. Atime never reaches libfuse because it is the default anyway. I need to update the comment above kOptions to explain why these two options are treated differently from the other mount flags.

Some edge cases need care. Because both keys return 0 from take(), fuse_opt_parse removes them from args. So with "atime,nosuid,noatime", only nosuid should remain in the passed-through arguments, as "-o nosuid", and our own string should gain ",noatime". Where the flag goes is a deliberate choice. It joins our fixed "-o ro,..." group, ahead of the user's remaining options. The flag defaults to false, so a command line with neither word produces the same arguments as today.

The tests in the MountCommandLine table should cover four cases. A lone atime should produce just our own string. A lone noatime should add ",noatime" to it. "atime,nosuid,noatime" should give our string plus ",noatime" followed by "-o nosuid". Finally, a noatime in one -o followed by atime in a later -o, after the paths, should produce our plain string. That last case checks that the last word wins even across separate -o groups, the later one placed after the positional arguments.